Pushing rooms on the map breaks links that run only one way. If a room drops into a room below, or a door opens from one side only, moving the room with the exit leaves the other room behind, so the drop no longer leads straight down and the door no longer leads to its neighbour. Room expansion also splits such a column, moving part of it up or down, when it should treat the one-way link as holding the rooms together. A link in either direction should keep two neighbouring rooms together, just as a two-way link does.

Right now a neighbour beside a group member joins the push group only when the neighbour's own exit points back at the member: `JoinsGroup` and `JoinsGroupVertically` look only at `neighbour.Ch(OppositeDir(side))`. A one-way link is therefore invisible when it belongs to the member. Take a road with `ChD` set over a ravine that has no `ChU`. Pushing the road east leaves the ravine in place. In `ExpandRooms`, clearing `b->ChU` while `a->ChD` stays set makes the column come apart. The existing test even records this: A's group moves up, although it is the larger one.

I will add a helper that counts a link in either direction, `member.Ch(side) || neighbour.Ch(OppositeDir(side))`, and have both join checks use it. To do that they need the member as well as the neighbour. One alternative is to patch only the vertical case for drops. I reject it because horizontal one-way doors fail in exactly the same way, so the rule should be the same everywhere. The rule that rooms behind never join a horizontal push stays as it is, so a gap still opens behind the group. Callers of the two checks have to pass the member along, which probably means a small change wherever the group is gathered.

The expand test must change. With A still linked down to B, `ExpandRooms(a, b, Down)` should now refuse: it returns false and A and B keep their cells. Once `a->ChD` is cleared as well, the smaller group (B) moves away: B lands at -2, and A and the room above A keep their places. A new test should cover both cases of a one-way link. First, pushing the road east must take the ravine with it to (0,1,-1). Second, for a grid built with a one-sided door from A to B, which is what "v" probably means, pushing A east must bring B along to the cell beside it.